When the app gets a termination signal while it is running an external tool, the tool can keep running after we leave the wait. If our process is killed outright, it can even outlive us. The run is still judged by an exit status that means nothing yet. Tools should stop together with whatever started them, and a run that was cut short should count as failed.

Today Run() starts the QProcess, runs a QEventLoop until the program finishes, and then reads the exit status. Abort() is the only thing that kills the program. When a termination signal quits every event loop, loop.exec() returns while the program may still be running. Nothing stops it, and the status gets read anyway. If we are SIGKILLed, the child just carries on writing. So after the loop I check process.state(). If the program is still running, stopCutShort sets aborted_, sends SIGTERM, waits up to kStopGraceMs, sends SIGKILL if the program has still not ended, and the run fails.

For the case where we are killed outright, no handler ever runs. Instead the child process modifier sets PR_SET_PDEATHSIG to SIGKILL. It also compares getppid() with the parent pid so a parent that is already gone is caught. The signal handler also needs a way to reach every running tool. A mutex-guarded registry with RAII entries backs the static AbortAll(), which invokes Abort() on each tool's own thread. Tests should show three things: a program still running when the loop quits is terminated and reported as failed, a killed parent takes the child down with it, and AbortAll stops every running tool.